When zlib fails while the editor compresses a state it is saving, the message the user gets today is a fixed English sentence ("zlib could not compress the state"). It drops whatever zlib itself said and cannot be translated. A buffer too large for zlib's 32-bit counts is reported as a bare "buffer too large for zlib". Save failures from zlib should be worded per cause, in the user's language, and should keep zlib's own words when zlib gave any.

At present the deflate code throws generic exceptions. Count throws std::length_error("buffer too large for zlib") and DeflateStream throws std::runtime_error("zlib could not compress the state"). These probably reach the Failure struct as Kind::Other, where reason holds only that text. The UI can then show only an untranslated string, and stream.msg is lost when deflateEnd runs. I want the failure to carry what went wrong as a value. So I am adding a small enum, ZlibFailure, with BufferTooLarge and CompressFailed, plus a Failure::Kind::Zlib, a zlib field on Failure, and a stable name from ZlibFailureName for logs. I am not stuffing the cause into reason, because reason is needed for zlib's own words. Those are captured into a std::string before deflateEnd, since the stream's message may not survive it.

The header needs string_view for the name function. The containers side throws a ZlibError that carries the failure and zlib's words, and its what() is just the stable name. FailureOf still needs a look to make sure it maps ZlibError onto Kind::Zlib. On the UI side, FailedStep gets a Zlib case that words BufferTooLarge and CompressFailed separately and appends zlib's words only when reason is non-empty. A test should pin down both CompressFailed cases, with words and with empty words, as well as the BufferTooLarge sentence.